The benchmark's profiling mode solves one named case over and over, but only the warm path ever gets measured. One solve runs before the clock starts, so every timed solve reuses whatever the solver kept about the wiring from earlier solves. A first solve of a new wiring, which is what a user meets after editing a circuit, cannot be isolated for a profiler such as callgrind. I want an opt-in way to make each profiled solve behave as the first solve of its wiring, leaving the default warm behaviour unchanged, and the header comment should list every option.

Today `Profile` finds the first case whose name holds the given string, sets the log path if the case asks for one, and calls `SolveBoard` once before reading `ThreadSeconds`. It then calls `SolveBoard` `solves` times and divides the elapsed thread time by `std::max(1, solves)`. After that untimed first call, every timed solve starts with the solver's memory of this wiring already in place. So the cost of a first solve, which probably covers building loops and ordering them in `OrderLikeCircles`, is paid once outside the timing window and never profiled.

I'll add a `first` flag to `Profile`. When it is set, each loop iteration calls `Solver::ForgetWiring()` just before `SolveBoard()`. I'm keeping the untimed warm-up solve. It still sets up the case, and since the wiring is forgotten again at the top of each timed iteration, it does no harm. I could have rebuilt the case or the fixture on each iteration, but that would pull setup cost into the timing and into the profile. Forgetting the solver's wiring drops only what a fresh wiring would lack. I still need to confirm that `ForgetWiring` leaves the board and its values alone, or the timed runs would measure something else. `main` reads the option through `TakeOption(argc, argv, "first", 0) != 0`, so leaving it out keeps the old warm behaviour. The header comment also gains lines for `--profile`, `--solves`, `--first` and `--fingerprint`/`--dump`, which were missing from it.

A check should show that `--first=1` gives a stable per-solve time that is above the warm figure for the same case. The warm run without the flag should report what it did before. The printed line shows equations and search steps, and those should match across both modes, since forgetting the wiring must not change the answer.